Importing an animation clip from a file that is missing, a directory, unreadable, empty, or too large is accepted without complaint today. The entry is marked changed and points at the bad file, so saving the word fails later with no explanation. The user should be told at once which file cannot be used, and the clip entry should stay as it was.

Today ImportClip takes the chosen path and calls freeEntry on the entry. It sets sourcePath, playPath and changed, and only then asks the file system for info. A missing file just gets a fileSize of 0. The clip's bytes are read only when the word is saved, so a bad file shows up as a save failure far from its cause. I'll move the info call ahead of any change to the entry. The path is rejected when it does not exist, is a directory, is not readable, has size 0, or is larger than std::numeric_limits<std::uint32_t>::max(); that last bound needs <limits>. On rejection I show kStrCannotReadMediaFile with the path and return before entryForKey or freeEntry runs. Doing the check later would already have discarded the clip shown so far.

Once the checks pass, fileSize can be taken from info.size directly. The sound page gets the same message when its wave read fails. A test should import both an empty file and a missing path, expect a second question that is a message box naming the path, and find the entry absent or unchanged with an empty sourcePath. The view should not be marked changed.